The regex differential test, which checks that our RegexObject matches Node's RegExp on a table of cases, skips entirely whenever node is not available at build time. That covers the Windows build we run under Wine, so the platform most likely to behave differently never gets compared at all. A build that has node should be able to record node's answers to a file. A build without node should then be able to check itself against that saved file. The file is named by the TIEBA_NODE_ANSWERS environment variable. Builds that have node and no file configured should behave as they do now.

Right now AgreesWithNodeRegExp is guarded by `#ifndef TIEBA_NODE` and calls GTEST_SKIP with "node is not installed" when node is missing. Everything else sits in the #else branch: the node script is built from kDiffCases, run through popen, and its output is compared line by line with OurOutcome. Because of that, JsString and OurOutcome are marked [[maybe_unused]], since they go unused in a build without node. A Windows binary running under Wine has no TIEBA_NODE, so it never compares anything, even though it is the build where regex behaviour and UTF-16 handling are most likely to differ.

The answer to each case depends only on node and the case table, not on the platform. So a node-capable run can save its raw output, and a run without node can load it and feed it into the same comparison. I read an environment variable rather than adding a compile-time path because the file location depends on how the two runs are paired, and the Wine build is set up separately. If the variable is unset and node is missing, the test still skips. If the variable is set and the file cannot be read, I fail with ASSERT_TRUE rather than skipping, because a configured but missing answers file is a setup error and should not pass quietly. On the node side, I write the file only after `pclose` reports status 0, so a failed node run cannot leave bad answers behind. I open the file in binary mode in both directions so line endings stay byte-for-byte, which matters when a Windows build reads a file written on Linux. I also check the stream after writing.

To make this work, `output` is declared before the #ifndef, and the #endif moves up so that the parsing loop and the case-count EXPECT_EQ run in both branches. The [[maybe_unused]] markers then go away, because OurOutcome is now used in every build. I add the <cstdlib> and <iterator> includes for getenv and istreambuf_iterator.

One edge case: the saved file describes one particular kDiffCases table. If the table changes and the file is not regenerated, the comparison fails, or the count check reports that node answered fewer cases. That is the right signal. To verify, I would run once with node and the variable set, then run a build without node against the file, and expect the same pass or fail result as the direct node comparison.